The theme editor can change one page of the theme, such as menu texts, button tips, control labels, messages, author or mouse gestures. The main window only offers a full theme reload, and it cannot be pointed at a different theme file. The window should be able to switch to another theme file and re-read and show just the edited page, so edits appear at once without redoing everything.

Today the main window header offers RebuildMenus and ReloadTheme. ReloadTheme re-reads every theme text (tips, labels, messages, tree names) and then the menus. The theme file path sits in paths_ and has no setter here, so the editor has no way to make the window read a newly saved or chosen file. I am adding an inline SetThemeFile that writes paths_.themeFile. I am also declaring ApplyThemePage, which takes a ThemePage, so the header has to include ThemePages.h.

Per page, I want only the dependent parts refreshed. Menu texts feed the tool panel and the menus, and the tool page selection is then restored. Button tips go to the rebar and the status buttons. Control labels also carry the gesture direction labels, so the menus are rebuilt. Author and message pages only reload their texts. Mouse only rebuilds the menus. Check marks should survive a rebuild because RefreshMenus derives them from window state. Tests should check that each page refreshes its consumers and that check states stay the same after a menu rebuild.